The DevPageCheck parameterized suite has grown into a long table of near-duplicate cases. Many of them probe both edges of the same rule: lowest and highest accepted emissivity ratio, plain emissivity below and above its limits, min and max sampling, hysteresis at -1 and 101, and trigger just below and just above its range. The table is hard to read and slow to maintain. I want it trimmed to a compact set that still shows each validation message firing once, plus the key accepted and ordering cases. No message text or validation rule should change.

The suite feeds a list of CheckCase values into one test, FirstFailingCheckWithItsMessage. Each case sets a device code, a table flag, an emissivity, min and max sampling, a temperature range, a trigger flag and value, and a hysteresis. It then gives the field expected to fail first and the message expected with it, or an empty field and empty text when everything should pass. Today most rules have two or more cases. The ratio rule has lowest-ok, highest-ok, below and above. Plain emissivity has the same four. Sampling has min-from-table, max-from-table and without-table. Hysteresis has -1, 101 and 100-ok. The trigger has below, above and an "off" value. There is also one range case, TMinEqualTMax, which expects DevField::TMax and kRangeMessage.

The aim is to keep one failing case per message plus the passing cases that carry real meaning. RatioAbove, which uses device 131, stays as the single proof that the ratio message appears. It also shows that this device takes the ratio path. For plain emissivity, EmissivityComesFirst already expects kEmissivityMessage. It sets the sampling, range and hysteresis fields out of range too, so it covers the message and the check order at once. That makes PlainBelow and PlainAbove redundant. The lowest-ok and highest-ok cases for ratio and plain emissivity go as well. For sampling I keep MinSamplingFromTable and SamplingWithoutTable. Between them they show both message variants, the table-derived 1.0–10.0 step 1.0 text and the fallback 0.5–25.0 step 0.5 text. That means MaxSamplingFromTable adds nothing new on the message side.

For hysteresis I keep Hysteresis101 and Hysteresis100Ok. Together they pin the upper bound as inclusive, so the -1 case can go. For the trigger I keep TriggerAboveRange for the message. I also keep TriggerOffValueOk, which checks that 15000 is accepted as a special value even though it is far outside 800–2500. The below-range trigger case duplicates the message.

Dropping TMinEqualTMax means nothing in the table references kRangeMessage any more. I remove that constant too, so an unused namespace-level string does not linger and possibly trigger unused-variable warnings. kRatioMessage, kEmissivityMessage and kHysteresisMessage are all still referenced by the remaining cases, so they stay. It is worth checking that no other test in the file uses kRangeMessage before deleting it.

This is a trade-off I accept knowingly. The lower edges of the ratio, emissivity, hysteresis and trigger ranges, and the range-equality rule, lose their explicit cases here. If those boundaries matter on their own, they probably belong in focused tests of the individual validators rather than in this first-failure ordering table. I should look at whether such coverage already exists elsewhere. I am not changing any validation logic or message text. The remaining expected strings must match the production messages exactly as before.

After the trim, the suite should still pin down a few things. The ratio message fires for a value above 1.150 on device 131. Emissivity is reported before sampling, range and hysteresis. The sampling message comes from the device table when one exists and from the fallback otherwise. Hysteresis 101 fails while 100 passes. A trigger above 2500 fails, while the special value 15000 with the trigger enabled passes. The cases after TriggerOffValueOk stay as they are.